When a data set is ordered with IndexFieldNames, Post does not keep that order. A newly posted row, or a row whose key field was edited, should move to its sorted place, and the current record should follow it. A view observing the data set should hear such a move as one row deleted and one inserted. Calling Delete during an insert should only drop the unsaved new row and leave the row that was current before alone. FindField and FieldByName run for every cell, so they need to be cheap. They must still ignore case, including accented names.

Right now SortRows builds its key list and comparator inline and hands them straight to std::stable_sort. Nothing else can ask where a row belongs. So the order holds only right after SetIndexFieldNames. A row appended or edited afterwards probably stays wherever Append or Edit put it until someone sorts again. FindField walks FFields and calls SameText on each name. That is linear, and it becomes costly when a grid asks for a field by name for every cell.

My plan is to split the comparator out of SortRows into a RowOrder function. It returns an empty function when there is no index or there are no fields. SortRows then just stable-sorts with it, and a new OrderedPosition uses std::upper_bound with the same comparator. Re-sorting the whole vector after each Post would be simpler, but it has two costs. Observers would get no precise notice of what moved, and the current record would have to be found again by hand. With upper_bound the new row goes after every row it does not come before, so rows with equal keys keep their arrival order, the same as stable_sort. Without an order the position is RecordCount(), which is the end.

The Post and Delete code needs the matching change. An edit that leaves the key alone should stay in place and be reported as a change. An edit that changes the key should remove the row and reinsert it at its ordered position, and notify a delete followed by an insert. Delete in dsInsert should only cancel the new row. I'll note both of these behaviours in the header comments for IndexFieldNames and Delete.

For lookup I'll keep two maps, one keyed by the exact name and one by the name passed through platform::text::UpperCase. MakeFields fills them, and both MakeFields and Close clear them. That way a closed data set finds nothing and no stale pointers survive. Using emplace means the first of two fields with the same name wins, which matches what the old walk returned. The upper-case map has to fold accented letters, so "érték" must find "ÉRTÉK".

The tests should pin down several things. In the state table I'll add a case where First, Append, a write and Delete leave two rows, Browse state, and "alma" current. While I'm in that table I'll rewrap its entries so every case has one value per line. In a new ordering test I'll use a MemTable sorted by NAME. Adding "banán" should land at RecNo 1 and "zeller" at RecNo 3. A QTY edit on the first row should leave it where it is. Renaming alma to szilva should end with ID 1 at RecNo 2, and the walk should give banán, körte, szilva, zeller. The Recorder event list is worth checking exactly, because it proves the key change arrives as "deleted 0" then "inserted 2" while the plain edit arrives as "changed 0".

For lookup I'll use a table of names covering exact case, lower case, mixed case, a near miss ("NAMES") and the empty string. I'll also check that FieldByName throws EDatabaseError for a missing name, that an accented field is found through its lower-case spelling, and that nothing is found after Close.